The per-frame convolution in the cabinet processor costs too much. Each channel runs its own dot products against the base and slope coefficients, one sum at a time. I want the same output, bit for bit, with less time spent per frame, because this is the hot loop of the effect.

At present `processSample` does everything for one channel in a single call. Somewhere inside it the convolution line goes through `dot`, once against the base coefficients and once against the slope ones, and then the same happens for the other channel. Each `dot` keeps four partial sums, but one sum at a time still waits on its own additions. Each coefficient is also loaded once for every channel instead of once for both. The fix is to convolve both channels together in one pass. To make that possible, I split `processSample` into `excite` and `respond`. `excite` returns a small `Excitation` struct holding in, half, current, diff, v and the line pointer. `run` can then call `convolve` once for left and right and pass the results to `respond`.

Just unrolling `dot` more would not share the coefficient loads across channels. Any change in the order of additions would also break the bit-exact result. The new code keeps the same scheme: tap k goes to partial k mod 4, the leftover taps go to partial 0, and the partials combine as (0+1)+(2+3). The edge cases are a tap count that is not a multiple of four and a count below four. A test should check that the output matches the old output exactly for several tap counts.